In these tests every client in the process writes its file records into one shared, process-wide record library. The scripted client and the other client therefore mix their records, which would never happen on two real computers, and a test cannot tell which client kept which record. Each client should keep its own records in its own folder, under its own user ID. A test should then be able to show that the receiving script holds an offline record it can fetch, and that the sender holds a record of a file it sent.

Today `ScriptedClients` makes a `FileRecordLibrary` in the scripted box and sets its user ID to `kScriptedId`. It installs that library process-wide with `tarnbookDB::SetLibraryForTesting(&records)` and clears it again on teardown. `OtherClient` has no records of its own. It gets only an inbox path, so whatever its manager writes ends up in the scripted client's library, under the scripted user. The test checks the Lua-visible list (guid, filename, size, peer) but never checks the records behind it. With one shared store it could not say whose record is whose anyway.

The cause is the global. Swapping it per client is not an option, because both managers run at once on their own UI threads. So I hand each manager its records through `FileManagerConfig::records`, which the other test files in this change use as well. `ScriptedClients` keeps its `records` member but passes it in the config instead of installing it, and teardown stops resetting anything global. `OtherClient` now takes the `TempDir` box itself instead of `other_box.Join("in")`. From the box it takes its inbox, builds its own `FileRecordLibrary` on `box.path()`, and sets that library's user ID to `kOtherId`. That mirrors what the two-client transfer tests do with `FileClient`.

Lifetime matters here. Transfers may still touch the records while the manager is ending, so `records_` has to outlive the manager. I declare it right after `inbox_` and ahead of `link_`, `road_`, the completes list and the manager. Members are destroyed in reverse order, so the manager goes first and the records after it. On the scripted side, `records` is a struct member and the manager is reset explicitly in the destructor before members unwind, which keeps the same order there.

For the test, once the script's list shows the file, I read `clients.records.GetFileListFromDB(&flags)`. It should return exactly one record, and its flag for the guid should be `kRecordOfflineListed`. The offline record has to be kept before the list reaches Lua, which the companion FileManager test pins down, so a direct assert is fair here. The sender's record is a different case. It is written on the other client's own UI thread, possibly after the script has already seen the list, so I poll with `test_support::WaitUntil` until the other manager's records hold one entry flagged `kRecordSent`. I reach those records through the other client's manager and its `records()` accessor, which I still need to confirm is exposed the way I use it.

One subtlety is that I reuse the `flags` map between the two reads. I need to check that `GetFileListFromDB` fills the map so the guid's entry reflects the sender's store. Otherwise the earlier `kRecordOfflineListed` value could linger and make the wait misleading. Clearing the map inside the lambda would sidestep that if needed. The count check of 1 on each side also guards against the two clients' records still bleeding into one store.

Beyond this file, the `<map>` include is needed for the flag map. The later steps of the test (download through `StartRecvOfflineFile`, then delete) should keep working unchanged, since the script's manager now writes to the same library it did before, only handed over directly.